On the desktop main-menu screen, some Alt access keys are shared by a button on the form and an item on the menu bar. Today such a key can fire the wrong action, for example Alt+B doing something other than opening bookmarks. Pressing a shared key should run the menu bar's command. Alt+B should open bookmarks from the menu, and Alt+L should log off, asking for confirmation first.

A shared access key means two targets on the same form claim one letter: a button and a menu-bar item. How the key gets routed still needs a look. My working guess is that a button mnemonic can win over the menu bar, so Alt+B may reach a button and produce something like a "Back" action instead of the bookmark command. The menu bar should own these keys. I want to resolve it where the shortcuts are wired, probably by letting the menu bar claim the key or by keeping the button from taking the same letter. Renaming mnemonics would not do, because users already rely on these letters.

The test should pin down both halves. Pressing Alt+B calls RunBookMark exactly once, sets gBookmarkSource to "MENU", and sends nothing to the line, so the log stays empty. Pressing Alt+L with the Yes answer queued sends "line OFF{CR}" and unloads frmSubMenu, which shows log-off behaves the same from the menu and from the button. It runs only on a real desktop, since key routing depends on it.